The netlink parsing code for link and address dumps walks route attributes with two hand-copied loops. Each repeats the same alignment, length checks and bounds clamping, and the alignment and unaligned-read helpers are private to this file. Any other code that reads netlink messages has to copy all of this again, and a fix to one copy can miss the others. I want one shared, reusable way to walk the attributes after a fixed message header. Link and address parsing should behave exactly as they do today: same names, aliases, counters and addresses, and the same handling of truncated or malformed attributes.

Right now the file defines its own `aligned(length, alignment)` and a `readAt<T>` that memcpys a value out of a byte span when it fits, whatever the alignment. `parseLink` and `parseAddress` each open-code the same loop. Each starts at `aligned(sizeof(header), NLMSG_ALIGNTO)` and reads an `rtattr` with `readAt`. It stops when `rta_len` is smaller than `sizeof(rtattr)` or larger than what remains. It slices the payload after the attribute header, then advances by `aligned(length, RTA_ALIGNTO)`, clamped to the remaining size so the last unpadded attribute doesn't push the offset past the end. `parseMessages` does the same kind of step over `nlmsghdr` records with `NLMSG_ALIGNTO`.

The duplication is the real problem. The bounds logic is the fragile part, and keeping two or more copies in sync by hand is how one of them ends up without the clamp or the minimum-length check. So I move the primitives into a shared `Platform/System/NetlinkMessages.hpp` under a `netlink` namespace. That header holds `aligned`, `readAt`, `attributesAfter<Header>` (the span of attributes that follows a fixed header) and `forEachAttribute`, which calls back with the attribute type and payload span. This file keeps `attributeText` and the per-attribute decisions, and pulls in `aligned` and `readAt` with using-declarations so `parseMessages` and the `ifinfomsg`/`ifaddrmsg` header reads still compile against them.

I could instead have written a small iterator or a range type over attributes. A callback that receives a type and a payload is enough here, though. Both callers only need to look at the type, inspect the payload, and keep going, and neither stops early. A callback keeps the loop and its checks in exactly one place. The lambdas capture by reference and take `auto payload`, so `parseAddress` can still store the span into its `std::optional<std::span<const std::byte>>` for `address` and `local`. That only works if `forEachAttribute` really hands out `std::span<const std::byte>`, and I need to keep it that way.

`aligned` drops its alignment argument and becomes a single-argument round-up. Callers used to pass `NLMSG_ALIGNTO` and `RTA_ALIGNTO`, which are both 4 on Linux. The shared version has to round to that same value, or message stepping in `parseMessages` and the header offset inside `attributesAfter` will shift. `attributesAfter` must also cope with a body shorter than the aligned header and return an empty span rather than slicing out of range. The early `info` check in each parser covers the header itself, but the padding past it may not fit.

The edge cases to preserve are the ones the old loops handled. An `rta_len` below the attribute header size ends the walk, and so does one that runs past the buffer. A final attribute whose padded length overshoots the buffer must stop cleanly instead of underflowing the remaining-size arithmetic. Reads must stay memcpy-based, because kernel buffers handed in as byte spans need not be aligned for `rtattr`. The short-`IFLA_STATS64` handling depends only on payload size, so it carries over unchanged inside the callback.

Tests should pin the shared walker directly. They should cover an empty span, a body shorter than the header, a zero or too-small `rta_len`, an oversize `rta_len`, a last attribute without trailing padding, and a buffer starting at an odd address. On top of that, existing link and address parsing should still produce the same records from captured dumps, with the `IFA_LOCAL` over `IFA_ADDRESS` preference and empty-alias suppression unchanged. Any other code that already copies these helpers probably should switch to the header as well. That still needs a look.